Loading the lookup lists that sit next to a data file is slow in big folders, like a download folder holding thousands of files. Every entry gets full file information even though only list-named files matter. Loading should cost about one directory listing, and it should pick the same lists as before.

Right now TListLookup::Load asks QDir::entryInfoList for every file, hidden ones included, sorted by name. That builds a QFileInfo for each entry. Only then does it test IsListName on the file name and drop the rest. In a folder of thousands of files, almost all of that stat work is thrown away. The companion finder already has its own hand-made directory loop, so I want one shared helper, hashfile::FolderNames. It reads the raw names with readdir, runs the name test, and stats an entry only when the name is wanted. It returns the names sorted. A name filter on QDir would not help, because IsListName is a predicate, not a glob.

Load then builds a QFileInfo only for the names that pass. It keeps the MaxLookupLists stop and the checks for the data file, the named list and MaxLookupListBytes. Some edge cases need care. A DT_UNKNOWN type, or a symlink, may lead to a folder, so those entries get a real isDir check. Broken links and FIFOs stay in the list, which matches the old files-only filter closely enough. The test should pin down the name order, that hidden names are kept, that a non-ASCII name decodes correctly, and that folders and links to folders are left out. It should also check that a missing folder gives an empty list.